Callers of the file read and write helpers can reach the contents of a failed read, and can forget to check whether an atomic write worked. Reading and writing should both report success or failure in one consistent way, so that file contents are only reachable once the read has succeeded.

Right now readFileBytes returns a FileBytes whose public error and bytes fields anyone can touch. That makes it easy to read bytes without checking ok(). writeFileAtomically returns a bare FileWriteError, and None counts as success, so every caller has to switch on None or compare against it. This file does both in readSpectrumText and writeSpectrumDat. I want both helpers to return outcome objects that look like Result: ok(), value() for the read bytes, failure() for the write error, and failedWith() to test for one specific read error such as CannotOpen. I prefer this to keeping the public fields, because value() can insist on success, and once write success is expressed by ok() the None case is no longer a failure that callers must handle.

The messages this file produces stay the same. CannotOpen still gives cannotOpenMessage, any other read failure gives readErrorMessage, and the bad_alloc catch is kept. Every other user of these helpers changes the same way: the structure import/export, the merging and spectrum files, the startup spectrum loader and the app's open and save paths. Tests should check that failedWith matches only the actual read error, and that each write failure still maps to its message.